The host tests only cover a member who completes sign-up in the wizard window. Nothing covers a member who cancels. Cancelling should bring up the wizard's confirmation prompt. After the member agrees, the host should show nothing further, exit with code 0, and leave no member id stored. Without this case, a regression in the cancel path would go unnoticed.

The existing host test starts the registration host under Wine, waits for the form window, and drives a full sign-up. It then checks stored settings such as "memberp". I want the mirror case: the member presses cancel. The form should ask "Are you sure you want to cancel?". Once the member answers Yes, the host should put up no extra box and simply end cleanly. The host may also need a change so that a cancelled wizard is treated as a normal exit and no member id gets written. That still needs a look.

The test reuses the existing building blocks: SignUpMachine, Process, drive::WaitUntil on a visible window of kFormClass, and Wizard's Click on "cmdCancel". It then waits for the message box, checks that its text contains the confirmation question, and presses IDYES. It should pin down three things: the host's exit code is 0 within 30 seconds, the "memberi" setting reads empty, and the prompt actually appears. I match the message text by substring so that a title or other wording around it does not break the test.